The shared module helpers are scattered and badly named. The curve-pin parsing and interpolation helpers live in an effects-specific support header, yet non-effects modules rely on them too. Frame helpers sit in a separate frames header. Each file registers its parts with its own chain of `registerModule` calls joined by `&&`. I want one common home for these helpers, consistently named, so every module uses the same entry points and adding a part is a one-line edit.

In this convolver/spectral-filter file, `onPinsChanged`-style handling calls `curve_modules::parseCurvePin` on the curve text with the 0–1 ranges. It also calls `curve_modules::takeInterpolation` on the interpolation pin, and either call sets `resample`. Registration is a `const bool registered` built from two `registerModule` calls joined with `&&`. The filter-split and min-phase modules follow the same pattern, and min-phase also pulls `frames::takeFrame`/`sendFrame` from a frames header. The helpers belong to the whole module set, not to effects, so I'm moving them under a common directory in a single `kit` namespace. Curve pins go in one header and registration in another, which gives one naming convention everywhere.

For this file the behaviour should not change. The parse and interpolation calls keep the same arguments and the same effect on `resample`. Registration becomes `kit::registerParts` taking a list of {kind, id, factory} entries. I'd rather have that than keep a separate `&&` chain in every file: adding a part is one line, and files with one part and files with two read the same. One thing still needs a look in the registration helper. The `&&` chain stops at the first failure, so I should check whether `registerParts` tries every entry and how it reports failure. Every other module that includes the old header has to be switched, and the old header removed or left forwarding. Tests should confirm that both `KWZ_NMZLConvolver` and `KWZ_NMZLSpecFilt` are still registered and still resample when the curve or interpolation changes.